Two problems come from how a store file is written. When another run or another program holds the store file, open() gives only the generic "Can't open File". That does not tell the user which file is in use or that it is in use at all. Every run also uses one fixed temporary name per store file. Because of that, runs that create new store files in the same folder wait for or refuse each other.

What is wanted:
- A busy store file should report a sharing violation that names the file.
- Each run should write a temporary file of its own.
- The next run should clean up what a killed run left behind.

Today `StoreFileWriter::open` returns `messages::cantOpenFile` whenever the path names a folder or `lockStore` fails, whatever the cause. It then derives one temporary path from `temporaryStorePath`: the store's folder, ".qz", an FNV-1a hash of the name as eight hex digits, and ".tmp". That name is the same for every run. So the POSIX file system has to keep others off it. When the store file does not exist yet, it does so by locking the folder, which makes unrelated new store files in one folder get in each other's way.

I want to split the name into a fixed part and a per-run part. `temporaryStorePrefix` keeps the hash and the ".qz" beginning but drops ".tmp". It uses a shared `lastName` helper instead of its own slash search, and keeps the folder part by slicing off the name's length. `createTemporary` then takes the prefix and reports the path it actually made, which `open` stores in `temporary_` and hands to `file_.adopt`. With unique names, the POSIX `lockStore` can simply succeed when the store file is missing instead of locking the folder.

For the sharing violation, I check `error.cause == causeSharingViolation` after `lockStore` fails. I then build the message from `FileFailure` with the store path, so it names the file. A folder and every other failure still give "Can't open File". The header comment listing the problems needs updating to match.

Leftover cleanup has to recognise both the new ".qz<hash>.<8 hex>.tmp" names and the single name older versions made, and it must skip files another run still holds. On Windows the new file should also keep the old file's access list, as replacing through ReplaceFile would.

Tests should pin down the following:
- the prefix is stable for one name, keeps the folder, and has no ".tmp";
- a store held elsewhere yields a message naming that path;
- two writers creating new store files in one folder both succeed;
- an old-style leftover nobody holds is removed, while names that merely share the prefix are left alone.